The "Delete Failed" window lists the items that could not be removed, but it gives no reason for each failure. Where the run records why an item was refused, that reason should appear beside it in a column wide enough to read. When no item has a reason, the list should stay a single column.

Today frmDelete fills lstProblem with one row per problem item. Copy to clipboard joins only each row's text. The run's refusals are kept as plain strings, and the removal code now writes them into the result as result_.refusals rather than into app-wide state. So a row can carry its reason in sub-item 1, and the form needs a way to show that column when it has content. I am adding a method that the caller uses after the rows are filled. It checks whether any row has a non-empty SubItem(1) and sets one column or two, using the given heading. A blank second column would waste space, so it only appears when at least one reason exists. The reason column is set to a fixed width in twips. A reason is a sentence, and a fixed width lets most of it show, while the cell's tip shows the rest. Sizing the column to the longest reason would make the window unwieldy.

Some things still need a look. I need to check which caller passes the heading, and whether SetColumnWidth counts columns from 1, which the value 2 assumes. cmdCopy_Click probably should include the reasons too, though I leave it as is for now. A test should pin down three cases: every reason empty gives one column, a single non-empty reason gives two, and the second column gets the set width.